Quit signals (SIGINT, SIGTERM) can still land on threads that libraries start before the app's own workers block them. A thread that takes one can be ended by a relaunch's exec before it passes the quit on, and the quit is lost. I want every thread to hold quits back from the very start of main. Quits should wait on the process until the main thread reads them, so a quit that arrives during an exec survives into the relaunched program.

Today Thread::leaveQuitsToTheMainThread blocks SIGINT and SIGTERM, but only on the worker that calls it. Threads that a library starts earlier keep the signals unblocked, and so do threads started from a thread that never called it. The game's QuitSignals installs a handler that writes to a pipe, then unblocks the quits on the main thread. A quit can therefore go to any unblocked thread, and it dies with that thread at exec. The fix is to block the quits once, first in main, because the mask is inherited by every thread started later. The main thread then reads them through signalfd, and potemaru-peers through sigwait. A quit that is still pending survives exec.

In Thread I'll split out quitSignals() so callers share one set. I'll rename the blocking function holdQuitsBack and keep leaveQuitsToTheMainThread as a thin alias for now. Children inherit the mask too, so spawnDetached has to unblock the quits before it execs xdg-open. Tests should check that a SIGTERM reaches potemaru-peers and stops it, and that a quit arriving across a relaunch still ends the program.